PrinterCalibration, the record of how one printer shifts and stretches what it prints, sits inside the print-job header. That forces user settings to pull in the whole print-job code just to store and check a calibration. Its plausibility limits (scale 0.8–1.2, offset within ±20 mm) are also private constants in the print code. The calibration should stand alone so settings and printing share one definition and one set of limits. Behaviour and the measurement error message must stay the same.

Today PrinterCalibration is declared next to PrinterMetrics in the print-job header. isIdentity and isPlausible are defined in the print-job source, isPlausible against file-local kMinScale, kMaxScale and kMaxOffsetMm. calibrationFromMeasurements also uses those constants to fill in the error text it raises when the measured result is implausible. UserSettings includes the print-job header only to get the calibration type. I want to move the struct, with its two methods and defaulted operator==, into a header of its own under core/app, with matching source. The limits become public static members of the struct, MinScale, MaxScale and MaxOffsetMm, so they live with the type. I prefer that over copying the file-local constants into the new file, because the error message in calibrationFromMeasurements must quote the very bounds isPlausible enforces.

The print-job header then includes the new header, so code that uses the type through it keeps compiling. UserSettings switches to including the new header directly. The values must not drift: scales from 0.8 to 1.2 inclusive, offsets with absolute value at most 20 mm. NaN must still be refused, which works because every comparison with NaN is false. I should check whether any other file includes the print-job header only for the calibration. Tests should cover isPlausible at the exact bounds, just outside them, and with NaN, and check that the error message still shows 0.8, 1.2 and 20.